A script's wait with a very large number, such as 1e300 or an infinite value, currently ends up as no wait at all, when the author plainly means a long one. Values beyond the 32-bit range should give the longest wait possible, and values inside the range should wait as they do now.

RunWait passes the evaluated argument straight through TruncateToInt32 to ScriptHost().Wait. Inside the 32-bit range that is right: fractions truncate and negatives stay negative, which the host reads as no wait. Beyond the range the conversion probably does not saturate. The tests do not show what far-negative values and NaN come out as, but a huge positive value likely lands at INT32_MIN and turns into no wait. I'll clamp only the top end, in a small helper local to this file: anything at or above 2147483648.0, infinity included, becomes INT32_MAX. I won't change TruncateToInt32 itself, because other callers may depend on how it behaves now.

Values below the range and NaN are left as the conversion gives them. A NaN compares false against the threshold, so it falls through without needing its own branch. The test needs to pin the boundary. 2147483647.9 already truncates to INT32_MAX, and 2147483648, 1e300 and 1e308 * 10.0 must all give INT32_MAX. It should also record that -2147483648.5, -1e300 and NaN keep giving INT32_MIN.